Two benchmark sources each carry their own copy of the code that creates a temporary database folder and fills it with the 10,000 benchmark cases. Keep that setup in one shared place in the bench support code, so both benchmarks use the same folder and cannot drift apart.

Today the delete-cases benchmark has filledTemplate() and the archive benchmark has filledFolder(). Both do the same thing. Each keeps a static QTemporaryDir, opens a Database on its path with a trailing slash, creates the SinseiT13 and SinseiT32 tables, and calls bench::FillTenThousandCases. Each then caches the path in a static initialised by a lambda. Because the two are identical, I'll move that body into the shared casefolders source as bench::TenThousandCaseFolder(). I'll declare it in the header next to kTenThousandCases, with a comment that the folder ends in "/" and lives for the whole run.

Keeping the function-local statics keeps the lazy, once-per-process build, so benchmarks that never ask for the folder pay nothing. The delete benchmark still copies the table files into a fresh temp dir on every iteration, because it changes cases and must not touch the shared folder. The db/tables.h and database.h includes move with the code, plus QTemporaryDir. To check the change, I'd confirm that both benchmarks build and still report the same archive sizes and delete counts.